Choosing the bitmap file type does nothing useful today. The job runs its bitmap checks and then finishes without drawing or saving a picture. The batch tool cannot ask for a bitmap at all.

A bitmap job should make one picture of random colours, or black and white when monochrome is chosen, at the requested width and height. The user watches it being drawn, and Stop still works during drawing. The user then saves or discards it. The start sequence should move on, and the file count as written, only when the picture is saved. A failed save should be reported like any other failed file.

Right now `Run` decides whether files get written from `writes_files`, and that covers only ASC, CSV and byte-typed BIN. A bitmap job passes `PassesBitmapChecks` and then falls through to the normal end, as the comment says: the writer and its window were left for later. The rest of the pipeline already exists. The sources get seeded, the `RuntimeError` catch reports which file failed, and `AdvanceStartSequence` and `FileCompleted` mark a file as done. What is missing is a path that draws the picture and hands it to a window.

I will add `kFileBmp` to `writes_files` and branch inside the existing try. A bitmap goes to a dedicated `WriteBitmap`, and everything else keeps the per-file loop. I am not reusing `WriteFile`. It opens an `OutputFile` and streams values into it, but a bitmap is saved only when the user chooses to. That decision belongs to the host's bitmap window, reached through a new `RunBitmapWindow` on `JobHost`, not to the job. For the same reason the job makes one picture and does not loop over `NumOfFiles`, because the window is modal and waits on the user.

The file name has to match what the text jobs would produce. I will pull the `BuildOutputFileName` call out of `WriteFile` into `FileNameOf` and call it with index 1, so the picture gets the name the first file would have. The drawing request carries:
- the device index,
- `CSVcolumnsX` as the width,
- `NumOfNums` narrowed to int16, probably as the height,
- the monochrome flag,
- `seed_`,
- the output name.

It also gets `StopRequested`, so Stop can still act while the picture is drawn. When the window returns false, I set `BitmapDiscarded` and leave without advancing the sequence or calling `FileCompleted`. A host that saves without asking, such as the batch tool, may throw the `RuntimeError` of a failed save. The existing catch then reports it as it would for any file, and `file_incomplete_` stays false.

`ErrorTitle` currently lives privately in this file. I will move it next to `RuntimeError` so the window side can probably title its own failure boxes the same way. The other pieces change with this:
- the main window implements `RunBitmapWindow` and discards an open bitmap window when it closes;
- the batch tool gains `bmp`, `--width`, `--height` and `--monochrome`;
- the recording test host gains the `RunBitmapWindow` override.

Tests should pin down four things:
- A bitmap job calls `RunBitmapWindow` exactly once, with a request holding the expected file name, width, height, monochrome flag and seed.
- A discarding answer leaves the start sequence unchanged and records no completed file.
- A saving answer advances the sequence and lists the file.
- A `RuntimeError` thrown from `on_bitmap` is reported as a failed file.

It is also worth checking that ASC, CSV and byte BIN jobs still write `NumOfFiles` files as before.